The scripted PST target used in the export tests can only fail a save by losing every item placed since the previous save. Real disk-full failures often happen partway through, with some items already written. The fake should be able to model that partial write, so tests can check that export recovery does not duplicate or drop the items that made it to disk.

Right now, when the fake's save hits one of its `failingSaves`, it decrements the counter, sets errorText to "No space left on device" and returns `unsaved`. That is the count of items placed since the last save, all of them reported as lost. So every scripted failure is all-or-nothing, and there is no way to describe a save that wrote some items before running out of space. I'm adding a `writtenBeforeFailure` field to the shared state, defaulting to 0 so existing tests behave the same. A failing save then returns `unsaved` minus that value, clamped at zero with std::max, which needs <algorithm>.

The clamp matters when a test sets `writtenBeforeFailure` above the number actually placed. That should read as "everything written", not a negative loss. The value applies to every failing save rather than one per save. That is probably enough for now, and a per-save list can come later if needed. Tests should check that the export retries only the lost tail and that the item total matches.